The file-hand progress control test only captures and checks the control in its default mode. The self-drawn mode (mode 0) is never rendered or checked. I want a screenshot of that mode too, and a check that its cancel button is visible, so regressions there get caught.

Right now the UC_FileHand test builds the progress control and saves one shot under "UC_FileHand". It mirrors a copy and expects Fraction() to reach 1.0, then goes on to the cancel scenario. Everything runs in whatever mode the fixture set up, and the rest of the test seems to expect mode 1. Nothing exercises Init(0), the self-drawn variant, so its layout and its cancel button go untested.

I'll add a short detour after the fraction check. It calls Init(0) and ShowProgress with a Japanese caption at 0.4, saves a shot as "UC_FileHandMode0", and asserts that CancelButton() is not hidden. It then calls Init(1) so the cancel part that follows sees the mode it assumed before. I'm not writing a separate test because the fixture is already set up here. I still need to check that Init(1) fully restores what the later cancel steps depend on.